When a directory is requested without its trailing slash, the redirect's Location only escapes control bytes. A name holding "?", "%", a backslash, or a ":" that reads as a scheme sends the browser somewhere else. The redirect should point where the directory listing's own link would.

Right now renderListing builds each link inline. It puts "./" in front when a ":" comes before the first "/", then runs the name through http::escapePath. directoryLocation, in the serving code, has its own loop that only percent-encodes bytes below 0x20 and 0x7F. Its decoded element can still carry a "?" that starts a query, or a "%" that decodes into another name. It can also carry a backslash, which browsers treat as a slash. I don't want to grow that hex loop into a second escaper. Instead, the scheme check and escapePath call move into relativeLink, a function taking a string_view, declared in this header. renderListing and directoryLocation both call it. The header comment on renderListing then just says its targets are relative links.

The listing's output must stay byte-for-byte the same, with the directory "/" appended before the link is built. For the redirect, the input is the last element plus "/", or "." for an empty path. I still need to confirm that escapePath really encodes backslash, "?" and "%". Tests should cover a ":"-named directory getting "./", each of those bytes in a Location header, and unchanged listing links.